The Vitess metrics agent starts, wires up its queues, ticker, aggregator and clean-up, and then does nothing: it never contacts the Vitess endpoint and reports no metrics. It should connect to the configured HTTP binding, retrying until it answers or shutdown begins. It should work out whether it is watching a vttablet or a vtgate, register and report the cluster role, and collect debug variables on each tick into the sample queue. It should also report API traffic and process uptime like other agents. Without this, the agent is an empty shell that ships no Vitess data.

Right now `Main` parses flags through `ConfigInit`, builds the queues and the global ticker, and starts the aggregator sender. Then it raises `exited_connect_to_db` straight away, with a comment saying no connection bootstrap runs, and parks in `BlockForever`. The clean-up path waits on that queue, so raising it early was only a placeholder. The agent never talks to Vitess, so beyond the aggregator plumbing it sends no Vitess samples.

I'll follow the shared metricagent pattern rather than write a custom loop. I build a `vitess::driver` from `o.binding_http` and pass it to `metricagent::ConnectToDB`, along with `*queues->cancel_connect_to_db`, the services from the API and `SettingsFromFlags()`. That gives back-off and cancellation consistent with the other agents. `exited_connect_to_db` is still raised, but now after the connect attempt returns, so clean-up waits for a real bootstrap to finish. If the result is empty, shutdown cancelled us. In that case the right move is `BlockForever` and letting the signal handler end the process, not touching a null client. On success I `any_cast` the client to `std::shared_ptr<vitess::vitessDB>`. A wrong type would throw, and that mismatch should only come from a programming error in the driver.

Next I need to know the role. `vitess::isTablet` can fail, and nothing useful can run without knowing whether this is a tablet, so I treat failure as fatal through `log::Fatalf`. I register the cluster from `ClusterServicesFromApi(o.host_id)`, send the cluster role, and log offhost, tablet, role and binding in one line so a startup log shows the configuration. The debug-vars collector runs under `common::GoRobust` so a crash in it is contained. It subscribes to the ticker, wires `jsonRequest` to `db->JsonRequest` and uses `debugvars::ProcessRestart()` to detect restarts. It then dispatches to the vttablet or vtgate variant and unsubscribes when the loop ends. The lambda captures `db` by shared pointer, so the connection outlives `Main`'s locals. API traffic gets its own `sync::StartTask` with `kAgentName` and the host id. `uptime::Process().Start()` goes first, before config init, so uptime covers the whole process.

Other pieces probably need adding or checking. The `services.h` helpers `ConnectServicesFromApi`, `ClusterServicesFromApi` and `OffHost` need to exist. The debugvars and restart modules, plus the vitess connect and cluster code, need to exist too. The build file needs the new dependencies. I should also confirm that `queues` actually provides `cancel_connect_to_db`.

Tests should pin a few behaviours down. A cancelled connect must still raise `exited_connect_to_db` and must not dereference the client. The tablet and gate cases must route to their respective debug-vars functions. Clean-up triggered during back-off must unblock cleanly. The debug-vars task must unsubscribe when its loop exits.